When a user records a shortcut that is already in use, the recorder only says "taken; type another". It never says what holds the combination. The recorder should name the owner, for example the application that has grabbed it, so the user knows what conflicts with their choice.

Today canRecordShortcut returns a bool. In keyPressEvent, a false result makes the recorder append "taken; type another" to the shortcut text, and recording goes on. The trial registration in the sheet content knows why it failed, because registerHotKey returns a Status. The bool throws that reason away, so the recorder has nothing to show. I am changing the callback to return Status. An error refuses the candidate. An error with code std::errc::file_exists carries the name of the owner in its reason. The sheet helper then passes the failed registration's Status through as it is, and it returns an empty Status for the template's own shortcut and after a successful trial.

I am not adding a separate "owner name" out-parameter, because the error already carries a code and a reason. In the recorder, an unset callback counts as allowed. Any refusal without file_exists still gets the generic text. A file_exists refusal gets "taken by “%@”; type another", with the reason substituted for %@. The header needs shared/error.h. The recorder test should return a file_exists error naming "Terminal" for one combination, and it should check that the refusal keeps recording on.